The benchmark that times a loopback run and a log append keeps private copies of facts that belong to the app. It hard-codes twelve COM ports, writes the run's time floor as a bare 256 × 0.005 + 0.015 instead of deriving it from the test's own echo count and settle pauses, and builds the main form by hand with its own temporary settings, clock and desktop. If any of these change in the app, the benchmark drifts without warning. Its CPU-time reading is also tied to a POSIX-only call. The benchmark should take these facts from the code it measures and read CPU time in a portable way.

Today the benchmark fills ports 1 to 12 with a missing device, then maps COM 1 to the virtual cable's device. For each form it creates a QTemporaryDir and an INI QSettings inside it, an EventLoopClock and a Desktop, and constructs a Form1 itself, in timeRun and again in main for the log-append timing. kFloor is the literal 256 * 0.005 + 0.015. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each of these repeats something the app already decides: the port count, how many values are echoed and the settle pauses, and how Form1 is wired for tests.

The cause is that those numbers are private to their implementation files. The loopback test keeps kLastPort, kLastValue, kProbeSettle and kEchoSettle in an anonymous namespace, and the form keeps its own kPortCount. So I am making them public: kLastPort goes beside the port-number helpers, since it describes which ports a user can choose, and the value and settle constants become static constexpr members of LoopbackTest with their comment. The form and the loopback test then read the shared values. The floor becomes (kLastValue + 1) × kEchoSettle + kProbeSettle, divided by 100 because the settles are in hundredths of a second. That is 1.295 s, the same as before, so the printed comparison keeps its meaning. I could keep the literal with a comment, but a comment does not follow when a constant changes.

For building the form I use the existing test FormHarness rather than a second copy of the setup. The form it returns is a reference, so the harness has to live as long as the form; in both places they share a scope, which is enough. With the harness, this file no longer needs app/form1.h, runclock.h, QSettings or QTemporaryDir directly; I still need to check that the harness header brings in Form1 and PortMap.

std::clock divided by CLOCKS_PER_SEC replaces clock_gettime here and in the other benchmark that had the same helper. On Linux it measures process CPU time, so the percentages should read as before. I still need to confirm that <ctime> is reachable through the includes. There is nothing new to test beyond the benchmark building and printing the same floor.